When a link or firmware update misbehaves in the field, there is no way to capture exactly what went over the serial line. The traffic debug categories print byte by byte as text, with no timing and no machine-readable form, and the link and bootloader ports log separately. We want the adapter to be able to record, to a file of our choosing, the raw bytes sent and received on both ports together with when each port was opened and closed, timestamped, so a session can be analysed or replayed afterwards.

Today the serial interface owns a QSerialPort, reads everything in onReadyRead and hands it byte by byte to the decoder, and writeByte writes single bytes. The only visibility is the dcVexbusUsbInterfaceTraffic category, which prints "-->" and the byte text when debug is on. connectInternally calls open() and treats a failure with OpenError as already connected. Nothing records when the port opens or closes. The bootloader handler has the same shape on its own port.

The recorder itself lives beside the logging code and is owned by the adapter, which passes one instance to both the interface and the bootloader handler so their traffic ends up interleaved in one file, tagged as link or bootloader. In this file I only need a setter, setTrafficRecorder, and hooks at the serial boundary. I hook the raw bytes rather than packets so byte stuffing and framing are captured exactly as they travel. Incoming data goes to the recorder right after readAll and before decoding, since receivers run synchronously and may send or reconnect from inside processData; recording first keeps the in-bytes ahead of any replies in the trace. Outgoing bytes are recorded in writeByte just before write(). writeByte runs for every single byte, so I check isRecording() before calling in; the recorder coalesces consecutive bytes of the same port and direction into one entry anyway, flushing when the other side talks or when its zero-interval timer fires.

For open, I restructure the condition in connectInternally: record open with location.systemLocation() only when open() really succeeds, and keep the existing warning and false return for any error other than OpenError. The already-open case records nothing new, which seems right because that port was not freshly opened. For close, instead of touching every place the port may be closed, I connect to QSerialPort::aboutToClose in the constructor; that fires for whatever path closes the port, including error handling, and emits before the port actually goes away.

Lifetime needs care. The adapter creates the recorder last so it is destroyed after the ports that report to it, and the bootloader handler holds it in a QPointer; I should probably declare the interface's member the same way in its header so a recorder that is gone reads as null. Every hook checks the pointer first, so an interface used without a recorder, for example with an external device watcher outside the adapter, behaves exactly as before.

A test should pin down that a successful connect produces an open event naming the device, that the already-open path produces none, that bytes written through sendPacket appear as one outgoing record per burst rather than one per byte, that readyRead data appears as incoming before any reply it triggers, that closing yields a close event for the link port, and that with no recorder or no file set nothing is recorded and behaviour is unchanged.